Opening a document or a web address from the editor freezes the whole window. Before handing anything to the desktop, the launcher asks xdg-mime whether any program is registered for the file's type and each of its parent types. It waits for every answer in turn, and xdg-mime is a slow shell script, so the UI can hang for seconds. The launch and its error message (for example "no association") should still behave exactly as now. The difference is that the application must keep responding while the desktop is consulted. Programs and missing files should still be answered at once.

Today `ShellExecute` returns an int, and for documents and addresses it goes through `openWithDesktop`, which first calls `hasHandler`. That function finds xdg-mime and then, for each type in the list, starts `xdg-mime query default <type>` and blocks in `waitForFinished(5000)`. It stops at the first non-empty answer. It treats a timeout, or a missing xdg-mime, as "yes" and leaves the decision to the opener. For a local file the list holds the type name and all its ancestors. A file with no handler therefore costs one full script run for its type and one for each ancestor, all on the GUI thread. That synchronous wait is the whole problem.

The honest fix is to make the result asynchronous all the way up. I'll change the `ShellLauncher` interface so `ShellExecute` returns void and takes an `Outcome` callback (`std::function<void(int)>`, optional). Cases that need no desktop query still answer immediately through that callback: an empty file name, an invalid address, a missing file or folder, an unreadable file, and an executable or program-typed file. I considered two shortcuts the current shape suggests and rejected both. One is keeping the int and spinning a local event loop inside `hasHandler`, which invites reentrancy into the editor mid-launch. The other is pushing the blocking loop onto a worker thread, which still needs marshalling back and gains nothing over QProcess's own signals.

So the query becomes a small QObject that walks the type list. For each type it creates a QProcess, connects `finished` to read stdout, and on a non-empty answer finishes with yes; otherwise it moves to the next type. An empty list finishes with no. `FailedToStart` counts as yes, as before. A single-shot five-second timer is restarted for each type, and its expiry also counts as yes, which keeps the old per-call limit. `finish` must run only once. It stops the timer and kills any running process, clears the stored callback, schedules `deleteLater`, and only then invokes the callback. Before killing a process I disconnect it from the query, so a late `finished` signal can't re-enter `next`.

Lifetime is the subtle part. If the launcher goes away while a query is out, the callback must not fire into a dead window. I'll give `QtShellLauncher` a `pending_` QObject that parents every query. Destroying the launcher then destroys the queries; their destructor kills the process and drops the callback undelivered. The launcher needs an explicit constructor and destructor for that. `openWithDesktop` no longer knows about types; it is only called once the answer is yes, or directly when xdg-mime isn't installed.

Callers have to follow. `OpenDocument` currently checks `result <= 32` inline. It will pass a lambda instead, and since the owner widget may be closed before the answer arrives, it should hold the owner in a `QPointer` and report with whatever is left. Any other implementations of `ShellLauncher`, such as the recording double in the editor fixture, probably need the new signature too, and that still needs a look.

For tests, the launcher test's helper should call `ShellExecute` with a callback and `qWaitFor` a result with a generous bound, returning -1 if nothing comes. The tests should pin several things: that an associated type really launches and writes the marker; that an unassociated type yields `kNoAssociation`; and that programs and missing files keep their immediate codes. To make the no-handler case deterministic, the test desktop should hide the system's XDG folders and desktop-identifying variables, so xdg-mime and xdg-open consult only the test's own associations and never start anything outside them.